When someone sends files from a browser with scripts turned off, the page they get back after posting the form is always in Japanese, even when their browser asks for English. And when an upload is refused, for example because the disk is short of free space, such a browser gets plain text instead of a page. The answer page should follow the browser's Accept-Language, both for success and for refusals. It should also offer a link back to the drop point's page, so the sender can send more files without having to retype the address.

Today the receiver marks an upload as html when the POST's Accept header mentions text/html. The success answer is then a hand-built page hard-coded as lang="ja", with no link back. queueFailure ignores the html flag and always writes reasonText plus the optional failureReason as plain text. So the whole html answer path has no notion of language, and a failed browser upload falls out of it entirely. I will read Accept-Language next to Accept in start and record it on the Upload. Probably I can reuse UploadPage::prefersEnglish, since the drop point's own page already has to make the same choice. Then I will build both answers from one shared page shell that carries the lang attribute, the escaped heading, the stylesheet, and an anchor to /u/<code>.

The reason strings appear to hold a Japanese line and an English line joined by a newline, so the html failure page can pick the second line for English and otherwise the first. Any extra failureReason needs escaping because it may echo sender input. Responses now vary by language, so the failure answer should send Vary: Accept-Language, and the success page probably should too. Non-html clients must keep getting the text and JSON answers they get now.

The tests should pin down a few things. The existing Japanese upload should keep lang="ja", show the Japanese sent message, and show no English. A second upload that prefers en-GB over ja should get lang="en" and the English message, with the drop point name still escaped, no Japanese, and an href back to /u/<code>. That upload also bumps the expected received count by one. In the refusal test, an English html post against the full disk should still return 507 and a second failed signal, and its page should say "free space", have no Japanese, and link back.